When I run the simulator with `--replay CAPTURE` and `--console`, only the generator link is replayed. The console units in the capture are ignored and the console answers from its own simulation. That means a recorded service-console session cannot be reproduced or checked. I want the console to answer exactly as it did in the capture, and I want every divergence reported on standard error with a nonzero exit status, the same as for the generator. A capture that holds only a console session should also be replayable.

Right now ConsoleSimulator::onBytes appends the incoming bytes to pending and parses them as a live console would. Replay only reaches the generator Simulator through ReplayScript::load, and the replay header says the console's units are not played. I'll give the console face a replay of its own, set through setReplay, that owns a ConsoleReplayer plus a report callback. When that replayer is present, onBytes sends the bytes to it, reports any divergences and notes, and transmits the recorded answer units; the normal parser never runs. The generator's replayer matches whole requests, but the console has to match in order and byte for byte, whatever the chunking. That is why ConsoleReplayer holds the partial bytes itself.

reportReplayLocked is called with m already held, so it must not lock again. finishReplay reports the requests that were never made and returns the divergence count, and replaySummary returns an empty string when no replay is set, so main can use that to decide whether to finish the console replay. The test should feed the same stream cut into chunks of 1, 3, 7 and the whole length. Each time it should get the same answers (06, 06, 06, 04), no divergences, and the expected summary.